Closing the face window or the mini monitor only hides it. The window object stays alive, so it is never unloaded. Closing either window should unload it the way the old forms did. Its open flag should reset, and the refresh loop should stop running it. The tests should cover this.

Right now an Ansikte or a MiniMonitor outlives its own close. The only way the test gets the refresher to forget a mini monitor is to delete it by hand. That skips the path a user takes when closing the window. I am giving both widgets Qt::WA_DeleteOnClose so that closing really unloads them. This also works when the close is triggered from inside one of the window's own handlers, because Qt defers the delete through deleteLater instead of freeing the object while the handler is still running. That is why I prefer it to deleting the widget directly from a close handler.

The refresh test should now call close() on the heap-allocated mini monitor. It then flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents, and only after that checks that gMiniMonitorOppen is 0 and that UppdateraFonster skips the window. The face test builds its Ansikte on the stack, so a deferred delete of that object would be wrong. There I switch the attribute back off.